The header for a backtest run's state also declares the run driver and column/stop helpers, and the argument header declares report and small utility entry points. Each header should declare only its own layer, so includes show real dependencies. Python behaviour must not change.

Today the header that holds `Run` describes itself as "one backtest run: its converted arguments and the state it builds". Beyond the struct, it declares `setup_run`, `finish_run`, `run_backtest`, `map_columns` and `stop_thresholds`. So every file that only needs the per-stock state also sees the run driver and the column and threshold helpers. The argument header has the same problem: next to `backtest_` it carries `normalize_weight`, `ioft`, `get_trade_stocks`, `init_small_args` and `init_report_args`. Meanwhile `get_stock_operations` is defined in the module file rather than with the other report code. I could just reword the header comments, but that leaves the coupling in place. Instead I'll drop these declarations and rewrite both header comments to say what each header actually holds.

The dropped declarations must reappear in headers that sit beside their definitions, for the reports and for the small utilities. Where the run and helper functions belong still needs a check. Each file that used them through the state or argument header then has to include the right header directly. The module file, for example, now needs the report and utility headers. I'll also move `get_stock_operations` into the report file. Nothing should change at runtime. A test should confirm the extension builds and imports, and that `backtest_`, the trade-stocks report and `get_stock_operations` return the same results as before.